Deleting marked duplicates does nothing today: the delete actions on the results screen are empty. Marked files should go to the trash and be logged so they can be undone. Groups should update on screen. Failures, including partial ones, should be reported without losing track of what was removed.

The view model's header declares deleteSelectedFiles and deleteFile, but in the implementation the bodies are empty or only mark their arguments unused. So nothing reaches the disk and m_deletionHistory never grows. I'll call FileDeleter::deleteFiles, which gives a map from each original URL that was trashed to its trashed URL. For every trashed URL I need a DeletedFileRecord carrying the group's hash and file size, looked up from the groups captured before the state changes. I'll put that in a private recordDeletions helper, which needs QHash in the header, plus appendDeletionRecord so every append emits deletionHistoryChanged. Both entry points share them instead of each building records inline.

The tricky case is a BatchError partway through. Items already trashed must still be recorded, deselected and dropped from their groups. Unremoved items stay marked. Groups left with fewer than two members go away. Tests should pin down that partial failure, the error text for files that were not trashed, and that the history holds the correct hash and size.